In the spectrum window, the span dialog opened from the Span toolbar button should treat Esc and the window's close box exactly like Cancel as long as no band has been applied. A typical case is autotune having switched span on: the user opens the dialog, then leaves with Esc or the close box. The span should then end, the toolbar button and the Span menu entry should be released, and the whole axis should be shown again. A band the user has already applied must survive closing the dialog. Otherwise what the window shows and what the controls report disagree.

The span dialog is reached through `spectrum::spanDialog()` and is of type `spectrum::ZenterFr`. It has two unit combos, a centre field, a span field and an apply button, `Command1`. Opening it from the Span button while `c.sp.SpanMode` is `kTrue` is meant to let the user pick a band or back out. Backing out with Cancel already has a meaning: span off. Esc and the window's close box are the other two ways out, and they probably skip that path. They likely just dismiss the dialog and leave `SpanMode`, the pressed button and the checked menu entry behind while nothing new was chosen. I still need to read the dialog's reject and close handling to confirm which route each one takes.

The fix I want makes Esc and the close box go through the same cancel logic the Cancel button uses, but only while nothing has been applied. Once `Command1` has applied a band, the user has committed. Closing then should only dismiss the dialog and keep `SpanMode` on with the controls pressed. I prefer one shared "leave without applying" path over patching each exit separately, so the three exits cannot drift apart again. That needs a record in the dialog of whether a band has been applied during this opening.

Esc needs care. A real keypress goes to the focused widget, not to the dialog object. So the dialog has to take keyboard focus when it opens, and Esc pressed inside a line edit or combo must still reach the dialog's reject handling. The dialog also seems to delete itself later. After it leaves, `spanDialog()` should return null once deferred deletes are processed, and a stale pointer must not survive between openings.

For the test, I load a spectrum, call `ApplyAutotune(10)` and `FromSettings`, and assert span is on. Then I click the Span button and process events so the dialog can claim focus. I check that the focus widget's window is the span dialog, and send a real `QKeyEvent` for Escape to that widget rather than calling reject directly. I run the same steps with `close()` for the close box, looping over both with `SCOPED_TRACE`. After flushing `DeferredDelete`, I expect:
- no dialog;
- `SpanMode` back to `kFalse`;
- the Span button unpressed and `mnuSpan` unchecked;
- `lblSX` reading "50Hz/div", the full axis.

A final case applies a 100 Hz span centred at 50 Hz. It then uses the close box and expects span, button and menu all still on.

The test needs `QApplication` for `focusWidget` and `sendEvent`, `QKeyEvent`, and the header that declares the spectrum tools and the dialog accessor.